The CLI commands that print text the program holds in Shift_JIS write Shift_JIS unless given --utf8. On a UTF-8 terminal the output is unreadable by default. They should follow the locale: UTF-8 where the locale reads UTF-8, Shift_JIS otherwise. A user should still be able to force either encoding, and the help should say so.

Today kUtf8Option is the only switch. Its help reads "write UTF-8 instead of Shift_JIS", so Shift_JIS is the fixed default. Command descriptions such as list and watch say the same thing ("Shift_JIS, or UTF-8 with --utf8"). encode-subject's input variant does too. I want the default to come from the locale, via an Io flag saying the locale is UTF-8. Then --utf8 becomes a no-op there, and a user on a UTF-8 locale needs a way back. So I add a paired Shift_JIS option here, next to kUtf8Option. Its help says it is Shift_JIS whatever the locale. kUtf8Option's help changes to "the default where the locale is UTF-8".

I don't want to touch every command's option list. The dispatcher can add the Shift_JIS option to any command that already offers --utf8. It should then use that widened list both for parsing and for the per-command help. The descriptions that name the encoding need rewording as well. A test should pin that a command with --utf8 also lists and accepts --sjis. The binary test should set LC_ALL=C so that its Shift_JIS expectation holds in any locale the suite runs under.